Reading a Stata .dta file fails when the series-label column holds long texts (strL). It also fails when the column is a numeric column that carries value labels. Dates given as strL texts cannot be read either. These columns are common in real files, so they should give labels and dates the same way fixed-width text columns do.

Right now the DtaLayout struct records what the record decoder needs, such as the column offsets, the record size and where the data starts, along with the display formats. For a strL column, the long text lives in the strls element. For a labelled numeric, the value-label name and the label tables sit in other parts of the file. The header walk passes over these parts without keeping their offsets, so later code cannot find them and has to reject such columns. I'll add fields to DtaLayout for the start of the value-label names and their field width, the strls offset, and the value-label tables. Each field is 0 when the file has none, and they are read only when a role needs them.

The two layouts differ. In the tagged layout (117+), map entries 7, 11 and 12 give the offsets directly. In the binary-header layout, the names follow the formats, and the tables come after the last record, at dataOffset + N * recordSize, with no strls.

The record filler then probably needs text lookups for the label and date columns. Tests should pin down strL labels and dates across v117–v119, and numeric labels without a text falling back to the number. A missing label should be skipped and counted.